At the ends of the supported date range (1601-01-01 through 9999-12-31), the month grid still draws cells for days outside that range, as though they were ordinary days. Those cells should be left blank, because nothing can be done with such days.

Right now PaintMonthView walks every cell of the grid. For each one it turns the day number into a Date with dates::FromDayNumber, picks a week-day background, and blends it for days outside the anchor month. In January 1601 or December 9999, though, the grid's leading or trailing weeks reach past the range the program handles. Those cells then get painted and labelled like real days, even though they can't be used. The cell rectangle is already worked out before anything else is drawn. So for an out-of-range day I can fill that rectangle with color::kWindow and continue, skipping the background, in-month test and text.

The range check itself belongs in the shared dates helper, not in this file. The week view has the same issue and gets the same treatment per column. Filling with the window colour, not simply skipping the cell, makes sure no stale pixels are left behind. Converting the day number before the check is probably fine, but it still needs a look if FromDayNumber misbehaves out of range. A test should pin down that the cells for 1600-12-31 and 10000-01-01 are left blank, while 1601-01-01 and 9999-12-31 still render as normal days.